Test files that need a small greyscale DICOM image build it by spelling out the same eight image pixel elements every time. These are samples per pixel, MONOCHROME2 photometric interpretation, rows, columns, bits allocated, bits stored, high bit and pixel representation. The copies are repeated across several test files, which is noisy and easy to get subtly wrong, for example with a high bit that disagrees with bits stored. I want one concise way to describe such an image in the tests.

Today each test that needs pixel data chains eight calls on fileBuilder: us(samplesTag, 1), text(photometricTag, "CS", "MONOCHROME2"), then us for rows, columns, bitsAllocated, bitsStored, highBit and pixelRepresentation. The preview tests do it for the RLE case (1×2, 8-bit) and the implicit-VR case (1×2, 16-bit, signed). The series slice helper and the workspace image-inspector test repeat the pattern. In every instance the high bit is bits stored minus one, and only the geometry, bit depths and signedness vary. I'll add a greyImage helper on fileBuilder that takes rows, columns, bitsAllocated, bitsStored and an optional pixelRepresentation defaulting to 0. It derives the high bit and emits the elements in the same order files hold them. The builder header then needs the tags header for the dicomcore tag constants.

A helper on the builder is better than a free function in each test file. It keeps the fluent chaining, and us() and text() already pick implicit or explicit encoding, so the implicit-VR file still gets dictionary-typed elements. Callers that want an inconsistent high bit, or a non-MONOCHROME2 image, keep using the raw calls. This refactor must not change any produced bytes: the existing expectations should still pass unchanged. That includes the implicit file's signed pixels and the RLE decode.